Several source lines run past the project's line-width limit. Examples are the HarfBuzz buffer setup and the vertical-feature entries in the shaping code, along with similar long lines in other files. Long lines are hard to read side by side and make reviews noisy. The code should be wrapped to the width the formatter expects, with no change in behaviour.

In Shape, three statements run past the project's width. One is the call to hb_buffer_add_utf32, which passes the reinterpreted text data, the size cast to int, offset 0, and the size again. The other two are the pair of features.push_back calls that turn off 'vert' and 'vrt2' across HB_FEATURE_GLOBAL_START to HB_FEATURE_GLOBAL_END. The fix is purely a layout change. I move the size and length arguments of hb_buffer_add_utf32 onto a continuation line under the opening argument, and I break each push_back after the open paren so the brace initializer sits on its own indented line. The tag values, the value 0, and the ranges stay exactly as they are.

I could pull the tags into named locals or use a helper to make these lines shorter. That would add names and risk changing meaning, though, and the goal is only to match what the formatter produces at the narrower width. The same mechanical wrapping applies elsewhere: the U16/U32 readers, the MeCab loop, the chart painting, and the shared-strings parser. No test changes are needed. The existing shaping tests should pass unchanged, and I should check that a formatter run leaves these lines alone.